RetroPanelChrome publicly exposes a separate accessor for the preset folder location, which widens its interface more than needed. Callers only need the preset listing. The folder should be an internal detail, and the header should still document where presets live and what the extension argument accepts.

Right now RetroPanelChrome::getPresetFolder is a public static member. It returns user application data / "Tolvane" / "Presets", and getPresetsInDir calls it before creating the folder and listing files. I want the location to stay an implementation detail. Moving the function into the existing anonymous namespace next to isPlainExtension, as a free presetFolder, takes it out of the struct's interface without changing the path it returns. getPresetsInDir then calls it directly, and its folder creation and filtering behave the same as before.

Removing the declaration means the header comment on getPresetsInDir has to carry the folder path itself. I'm also making the comment precise: matching is "*." + ext, quotes are rejected, and ext is given without the dot. Other callers of getPresetFolder probably exist and still need checking, because each would break. A test should pin down that getPresetsInDir still lists files from that same folder and returns nothing for extensions with separators, wildcards or quotes.